When a convoy row in a save has more fields than the game writes, the error only says it has "more than the 6 fields of a row". The message should instead name the unexpected value and its field position, as other field errors do, so users can find it.

Today a row like "9;1;0;5;1;3;4;" is rejected with a generic "has more than the 6 fields of a row;" message. The other messages in this test say exactly which value sits in which field and what the game expects there. The overflow case tells the user nothing about where the extra data starts or what it is. The reader probably counts fields and bails out with a fixed string once the count goes past the expected number, instead of reporting the first surplus field.

I want the message to quote the first surplus value and its 1-based position, here "4" in field 7. It should then say it is past the 6 fields the game writes in such a line. This is probably generated by shared code for all row kinds, so the other tests with overflow messages likely need the same update; that still needs a look. Note that the new expected text has no trailing semicolon, unlike its neighbours. The test should pin down the exact string, including the quoted value, the field number, and the count of expected fields.